Comparing two well-bore list change events compares the bore and the change type twice: once through the event's own fields and again through the stored change record. Each bore comparison is probably not free, so it should happen only once per comparison, with the same results.

Today `operator==` on `qvl_WellBoreListDataChangedEvent` checks `_changeType` and `_bore`. It then checks `_change.changeType` and `_change.bore`, and finally defers to `qvl_DataChangedEvent::operator==`. `operator<` chains the same four member comparisons. As I understand the class, `_changeType` and `_bore` are set together with `_change` and mirror its members, so the second pair adds no information. Comparing bores is probably costly, perhaps one request per bore, so equality does twice the necessary work. I want to confirm in the constructor and assignment operator that the two always stay in sync before relying on it.

I'll drop the `_change.*` terms from both operators and keep `_changeType`, `_bore` and the base comparison. I'll leave a short comment saying why the change record isn't compared separately. I'm keeping the fields that are already compared first, rather than comparing `_change` as a whole, so that the remaining comparisons keep the same order.

A test should check three things. Two events built from the same change compare equal. Events that differ in type or bore compare unequal. Each comparison evaluates the bore comparison only once.